Several test files each carry their own private helpers for packing a melody event and for building a Melody to feed the code under test. The copies have drifted apart: they pack the event fields with different arithmetic, fill the signature differently, only one sets the title, and they disagree on the default drum velocity. That makes it unclear which form is the real one, and a change to the Melody layout has to be repeated in every file. I want one shared definition that all these tests use, with every existing test still passing unchanged in what it checks.

Right now the SMF export/import tests define `ev` with bitwise shifts and ORs, plus a `melody` builder that copies `MyRec::kSignature` and `MyRec::kTitle` into the struct, sets both velocities from required arguments and appends the terminating 0 event. The engine, playback schedule and offline render tests each define a constexpr `ev` using addition and multiplication by 256 and 65536, and a `melodyOf` that hard-codes the signature as 'R','R','R','R', leaves the title at its default, and takes velocities with defaults: 100 and 90 in two files, 100 and 100 in the render test. All four builders append the trailing 0.

The two ways of packing `ev` agree as long as status and data1 each fit in a byte, so no field spills into the next. Every call I know of passes a status byte, a 7-bit data value and a modest tick, so picking one form changes nothing. The builders are the real difference. The SMF import test compares `imported->melody` with the built melody using `EXPECT_EQ`. So whatever the shared builder puts in signature and title must match what the importer produces. Copying the signature and title constants, as the SMF helper does now, is the safe choice. I still need to check that the engine, schedule and render tests don't depend on the title staying empty. My guess is they ignore it.

I'll put both helpers in a header under the test support folder, next to the existing `testfolders.h` and `audiocheck.h`, in a `testmelody` namespace. Each test file pulls them in with `using testmelody::ev;` and `using testmelody::melodyOf;`, so call sites keep their short names. I could instead let every file keep its local copy and just make the copies agree. That would fix today's mismatch but not stop the next drift, which is the actual problem. Moving only `ev` and leaving the builders local would skip the part that differs most.

The SMF file calls its builder `melody`. The others use `melodyOf`, so I rename those SMF call sites: the golden cases, the empty-slot test, the mido round trip and the import comparison. The name `melody` also reads badly next to the `melody` member of the import result. The SMF calls always pass both velocities explicitly, so the default values don't matter to them.

The defaults do matter for the render test, whose local default drum velocity is 100 while the other two use 90. If the shared builder defaults to 90, any render check that omits the drum velocity gets a softer drum hit than before. I need to look at how those audio checks judge a drum onset. Where one relies on 100, it should pass 100 explicitly rather than the shared default being bent to suit one file. The engine and schedule tests match the 100/90 pair already, so they should see no difference from the defaults. Any change there would come from the signature and title.

No new test is needed for the helper itself. The existing tests already exercise it, and they are what has to keep holding. The golden SMF byte strings must come out identical, since they pin the exact event packing and velocities. The mido-written import files must still compare equal to the built melodies, which pins signature, title and the trailing 0. The schedule, engine and render expectations must pass as they are. If one of them changes, the shared defaults or the fixed title have drifted from what that test assumed, and I'll fix the call site there.